Several UI test suites each set up the same fake Orvisto/TypeA program environment on their own. Each one builds it in a temp directory from the fixture catalog, the fake plug-ins and the no-attributes config, then installs the environment and the message-box services and creates a new project. Each also defines its own recording message-box class. The copies have already drifted, for example in whether missing plug-ins are reported. The shell project tests should use one shared, consistent setup and teardown, so that fixes and new suites do not have to repeat this boilerplate.

Right now ShellProjectFixture does everything itself in SetUp. It sets the language to English and builds Orvisto/TypeA under dir_ from the fixture catalog. It asserts that libFakeSysBlock.so and libFakeExchange.so exist before copying them, and it copies orvisto_no_attributes.xml to Orvisto.xml. Then it loads and installs env_, installs the current-project services and boxes_, and asserts TryNewProject. After that it clears env_.Modified and installs sink_. TearDown reverses the installs and resets the language. The view tests and the program editor tests carry nearly identical copies. The view copy lacks the plug-in existence assertion and does not clear Modified. Each file also has its own MessageBoxServices recorder that returns Ok or No and logs the text.

I'm moving the common part into a shared testsupport::TypeAEnvironmentTest base, with the recorder next to it as testsupport::RecordingMessageBoxes. Here ShellProjectFixture derives from that base. I keep the RecordingMessageBoxes name as a using-alias, so existing tests that refer to it still compile. I drop dir_, env_, boxes_ and Current() from the fixture, which means the base probably has to expose members and a Current() with those same names. The tests still touch env_ directly, including env_.Modified.

Ordering is the subtle part. gtest ASSERT failures inside the base SetUp only return from that function, so after calling TypeAEnvironmentTest::SetUp() I check HasFatalFailure() and return early. That stops me from clearing Modified or installing the sink on a half-built environment. In TearDown I uninstall the main frame sink first and then call the base TearDown. The base presumably clears message boxes, program services and the environment and resets the language, the way the removed code did; I still need to check that against the base. I'm not reusing the E2eWorkbench setup. It drives the full app through InitInstance, and its plug-in check is an EXPECT in a constructor, which doesn't fit a unit fixture that has to fail fast in SetUp.

The view and program editor fixtures switch to the same base, so all of them now share the plug-in existence check. The program editor fixture keeps its ladder-metrics reset after the base teardown. The existing shell tests are the real check here. They should pass unchanged, still see env_.Modified false right after SetUp, and still find the message texts in boxes_.Shown. A missing plug-in build should fail SetUp clearly instead of crashing later.